Restoring the dialog list from a damaged archive goes wrong when a record's send time holds a date far outside any calendar year where text belongs. One seen case is some 10^251 seconds before 1970. The restore should still succeed, and that message's send time should read as readable text that states the raw interval from 1970, not a calendar date. Other messages in the list must restore as before. A single corrupt field should not cost the user their conversation history.

The dialog archive tests build their input with RecordOfAnotherBuild, which writes a record as an older build did: class name "MyDialogObj", a message, isSendServer, and one success flag under a key the test chooses. It cannot write a send time at all, so nothing covers a sendTime of an unexpected kind. When restore meets a non-text value in that slot, I expect MyDialogObj turns it into text through the value's description. For a date, that means formatting a calendar date. A double such as -6.61517e+251 has no year that formatting can express, so the trouble probably starts there, in the date description rather than in the dialog code.

The fix therefore belongs in Value's description for dates, not in the restore path. When the interval lies past any calendar year, the description should read as the number followed by "seconds from 1970-01-01 00:00:00 +0000". That keeps the dialog code unchanged, and every other place that describes a decoded date gains the same behavior. Ordinary dates must keep their current form, for example "2014-03-27 00:00:00 +0000".

In the Value tests I'll pin the fallback text exactly for a huge negative interval, for 1e17, for infinity and for NaN, since a damaged archive can hold any double. For the dialog side, I'll give RecordOfAnotherBuild a second constructor parameter, an ns::Value defaulting to absent, and encode it under "sendTime" only when it is not absent. That leaves every existing test's records byte-for-byte as they were. The new DialogArchive test archives one such record carrying the far date and asserts that restore succeeds, that the first entry is a MyDialogObj, and that sendTime() equals the interval text exactly.